The PE signature header's comments spell out "341" in several places, and that one number stands for two different limits: how long a loaded pattern may be, and how many bytes after the entry point are compared. A reader cannot tell which limit a comment means. If either limit ever changes, the comments quietly go stale. The comments should refer to each limit by its own shared name, so they stay true and the two limits are easy to tell apart.

Right now the comments on `PeSignature`, `PeSignatureList::CutCount`, `EntryPointDetection::WindowShort` and `DetectAtEntryPoint` each hard-code 341. Two of them are about pattern length: a longer pattern is cut on load, and `CutCount` counts the cut ones. The other two are about the comparison window: `WindowShort` is set when fewer bytes follow the entry point, and `DetectAtEntryPoint` uses only the first part of `window`. The values happen to match, but they are separate rules, and a bare literal in prose hides that. I am pointing each comment at a named limit instead: `pe_limits::kPatternCut` for the pattern length and `pe_limits::kEntryWindow` for the window. Those are probably the same constants the loader and the detector use, so the comments follow the code if a value changes. I still need to check where they are defined and that this header can see them. Restating the number next to the name would only reintroduce the drift.

This touches comments only. While rewording `WindowShort` I also drop "in the file" so the line stays short. Nothing else in the declarations changes. Any remaining uses of 341 in the loader or detector still need a look, so that they use the same names. The tests should pin the behaviour the comments describe. A pattern longer than the cut length is shortened and counted in `CutCount`. A window shorter than the entry window sets `WindowShort`, and a pattern longer than the available bytes then does not match.